The random-result simulation for direct-elimination entry runs every bout in one blocking call. To let the list fill visibly, the view has to repaint, pump events and sleep inside a callback. Instead, the view should be able to advance the simulation one bout at a time from its own timer. The outcome must stay the same: the same results, and OK allowed at the end.

Right now `TDAEingabe::Simuliere` loops over all pairs in one call. For each pair it draws a result, makes a fencer beat a bye, writes both items and calls `nachGefecht`. It checks `lauf_` around that callback because the callback can end the entry. The pool sheet dialog does the same through its own `Simuliere`, using `processEvents` and `QThread::msleep`. That nested event loop is the real problem. It blocks, and it lets other events re-enter a half-filled entry. I'll split the work into `SimulationBeginnen` and `SimulationsSchritt`, matching what `TErgebnisEingabe` gets, so a timer can drive the simulation.

The state that lived on the stack moves into members. `simLauf_` is optional and holds the run being filled, and `simItem_` is the next bout's first item. If no entry is running at the start, `simLauf_` stays empty, so the first step returns false. A step also returns false if `lauf_` no longer matches. Only the final step, the one with no bout left, clears `simLauf_` and `buchstabe_` and sets `ok_`. A stale run never allows OK. The header needs `<optional>`, and the DA view probably still needs a look so it uses the timer too. The tests get a small stepping loop. They should still pin down 8 steps for 16 items, the scripted results with byes, and that a replacement entry stays untouched.